Several test suites each define their own fixture with the same setup: a scratch directory as the app folder and the built-in minor names filled in. The Ordering suite also has its own file and combo helpers. This copied setup should live in one shared place so new tests stop repeating it.

The Ordering fixture creates a ScratchDir and an AppState. In SetUp it points s.appDir at the directory and calls minorNames.fillBuiltIn(). It also has two helpers, file and fileCombo. Each helper places an entry at its indices in the catalogue or the combo table, then asserts that saveProgramEntry or saveComboEntry succeeds, the same way filing does. The Catalog suite repeats the same directory and names setup. More tests are coming that write raw records and reload them, and those would copy this setup a third time. So I am moving it into one FolderTest base in qbx::testing, and Ordering and Catalog each become an empty subclass of it.

For Ordering to compile unchanged, FolderTest has to provide `s`, `dir`, `file` and `fileCombo` with the same names and the same behaviour, since the tests call them directly. The ASSERT_TRUE inside the helpers only works in a void function, so they should stay void. The existing Ordering tests should then pass without any edits. That is the check that the shared fixture behaves exactly like the one it replaces.